When a client adds a row to a GeoPackage table and writes a value into the table's integer key (its row id), that value is ignored today. The store numbers the row itself. A row being added should keep a free key it is given. A key that another row already holds should be refused with a message that names the key and the table. Without this, a tool that copies records and keys them by the source's key will delete and re-insert the same records on every run.

Right now TGFieldGP::SetValue checks edit state and then returns early when FDataUpdatable is false. The integer key column is probably marked not updatable, so a key the client writes during an insert is silently dropped and SQLite assigns its own row id. That is correct for an existing row, which must keep its key. For a row being added it is wrong, because SQLite and GDAL both let an insert name its row id. I want to keep the FDataUpdatable rule and make one narrow exception. The exception applies only when the recordset is a TGRecordSetGP, the field is the query's key field, that key is the rowid alias, the recordset is not held read-only, and the query is in Insert state.

I put that test on the recordset as TakesKeyOnInsert so the recordset owns the decision. The field just asks through a dynamic_cast, and any other recordset type returns false. Before the insert step the recordset looks up a non-null key in the source table and throws GPSchluesselVorhanden, which names the key field, the value and the table. SQLite's own constraint error would name neither the key nor the row. A key left null is still numbered by the store.

Tests should cover four cases. A free key written on insert is kept. A taken key fails at Update with that message, since the recordset refuses it before the insert step. A null key gets a number from the store. Writing the key of an existing row is still ignored.